Restoring a sensor block from a backup rewrites all of its bytes, one echoed write per byte, even when only a few of them differ from what the instrument already holds. That makes restores slow. It also means a restore cut off partway leaves a half-written block, and the next attempt starts again from the first byte. The restore should send only the bytes that actually differ. It should report how many byte writes went out before any failure, so an interrupted restore can be recognised and resumed by sending just what still differs.

Today WriteBlock walks every byte of `data`. For each one it builds a "KW" frame with the block address (block * 32), the offset and the byte value. It tries up to timing::BlockWriteAttempts times, discarding input and sending, then waiting for a short reply within timing::BlockWritePolls. If no echo comes it returns -i, and if the echoed hex does not match the byte it returns -10000 - i. Here i is 1-based, so byte i sits at offset i - 1. Progress is reported every tenth byte as a percentage. There is no notion of what the block already holds, so a restore that differs in a handful of bytes still sends the whole block.

I want a write that takes the bytes the block is known to hold and sends only the differing ones. The per-byte send-and-check loop is the part both writes need, so I'll pull it out into a helper, writeBlockByte, that takes an explicit offset. It keeps the same error encoding: -(offset + 1) for no echo and -10000 - (offset + 1) for a wrong echo. WriteBlock then calls it with i - 1, and its return codes stay as before. Copying the loop into a second function would risk the two drifting apart on attempts, polls or error codes, and the header promises the new write uses WriteBlock's frames, attempts and lead-in.

WriteBlockBytes returns a small struct. It holds the code, with the same meaning as WriteBlock's, and `sent`, the count of frames that went out, the failed one included. The restore code needs `sent` to report how far it got and to journal a cut-off write. The closed-port and too-long checks mirror WriteBlock's codes. Offsets are collected in rising order. Any offset at or beyond the end of `held` counts as differing, so an empty `held` degrades to a full write. When nothing differs I return before the lead-in delay, so nothing is sent and no time is spent. Progress is computed over the differing bytes, k * 100 / n, again every tenth one. The failing byte is counted before the attempt, so a failure on the fifth differing byte gives sent == 5 and a code of -(that offset + 1).

Elsewhere, the restore path has to pass the session's current raw block as `held`, carry `bytesSent` in its result, and probably write and clear a journal entry around the write. The command line also needs to report blocks left half-written; that work is in the backup and CLI code.

A test should pin several things. With a fault cutting the echo after four frames, the result shows five bytes sent and the code names the fifth differing offset. After a re-read, the next restore sends exactly as many KW frames as bytes still differ and ends verified. A further restore sends no frames at all.